Byte answers from the host to a page are slow. Today they are Base64-encoded into the bridge reply and decoded again in the page's script, which costs about 30 ms per MB. Large binary results should reach the page without that text round trip, while pages keep receiving a Uint8Array as they do now. JSON and error answers should behave as before.

Right now `send_answer` takes the answer by const reference. For `Answer::Kind::Bytes` it sets a "bytes" string property holding `base64_encode(answer.data)`. The injected script then turns that string back into bytes with `decode`. For a big payload this encode, pass-as-string and decode path dominates. I want the bytes to cross as a response body instead. The page origin is already served by a URI-scheme handler on the main thread, and that handler can hand WebKit a GBytes without copying. So the reply should carry only a one-time address under the origin. The page fetches it and reads the body with `arrayBuffer()`.

In this file, `send_answer` takes the `Answer` by value so the data can be moved into a holding store. The reply's property becomes "fetch", carrying the returned address. `BridgeSink::pass` moves the answer through both the direct path and the `post_to_main` lambda. The lambda is already mutable, so the move works there.

The holder and `take_held_bytes` must run on the main thread only. That holds here because replies are sent there.

Edge cases:
- An answer the page never fetches, for example after a reload, has to be dropped eventually. The store keeps only a few of the newest.
- A second fetch of the same address is finished with a not-found error, and the script turns that into a rejection.

The scheme handler also needs the held path checked before the pages are asked. The body-serving code should be shared between the two cases, and the script's `decode` goes away.

Tests should pin down:
- Byte answers round-trip exactly, including empty data.
- The address can be fetched only once.
- JSON and error replies are unchanged.